The combo box and text box don't tell Qt layouts how big they want to be. Their natural size is only applied once, ad hoc, in each constructor. Placed in a layout, they get sized poorly. They should report a natural size that follows their font and frame, report a minimum that matches their real minimum, and start at that natural size.

Right now U_ComboBox's constructor sets its starting size directly. The width is px(2000) and the height is qMax(px(315), m_edit->fontMetrics().height() + 6). Nothing overrides sizeHint or minimumSizeHint, so a layout probably gets no useful hint. The text box works the same way, and its resizeEvent computes the input height on its own. My plan is to override sizeHint and minimumSizeHint on both widgets and have each constructor call resize(sizeHint()). That keeps a single source of truth instead of duplicating the constructor formula. The combo's height becomes the font height plus 4 plus twice m_frame->frameWidth(), so a thicker frame is covered. This drops the px(315) floor. The setMinimumSize(px(kMinWidthTwips), px(kMinHeightTwips)) call still bounds it, and minimumSizeHint returns those same values. The header declarations need adding too.

For the text box, I'll pull the input height into a helper so sizeHint and resizeEvent agree on it. In resizeEvent, the input is clamped to the border's contentsRect so it never overlaps the border when the box is squeezed. Tests should pin down four things. The constructed size must equal sizeHint. The hint height must grow with a larger font. minimumSizeHint must equal minimumSize. At small sizes, the text box's input must stay inside the border's contents rectangle.